If a library download in the SDK is stopped during its checkout, git leaves `.git\index.lock` behind in that library's repository. The library may be a first download with HEAD still unborn, or an existing library being moved to a new pinned commit. Today every later job fails on that checkout because of the stale lock, and the SDK can't be finished without someone deleting the lock by hand. The next job should notice that the libraries are unfinished and complete them. Afterwards each library should be at its pinned commit with a clean working tree, and a second run should find nothing left to download.

Right now the first step for each part is `git_parts::PreparePart`. It turns the library's folder into an empty repository whose origin is the part's url, and the fetch and checkout of the pinned commit follow it. If an earlier job was killed after the fetch but before git wrote the index, `index.lock` is still there. A plain `git checkout --force` of the commit then refuses to run. So the job gets as far as the library, and then fails on it every time. The work already on disk is fine: the objects were fetched. Only the lock blocks progress.

The cause is git's own crash leftover, so the fix belongs where the part is prepared. `PreparePart` is always the first command for a part, and it already takes ownership of the folder's repository. I'll have it delete a stale `index.lock` before anything else runs. Deleting the whole library and cloning it again would also work, but it throws away a fetch that succeeded and costs more on large libraries. Telling the user to remove the lock leaves the build stuck, which is the thing I'm trying to fix. I'd also rather not sweep lock files recursively through the SDK. A nested library has its own part and goes through the same preparation, so each part only needs to look at its own `.git` folder.

I have to be careful about what counts as the lock. It has to be a regular file named `index.lock` directly inside the part's own `.git`. A folder with that name must stay untouched, contents included. If the part folder or the lock is a link, I shouldn't follow it and delete something elsewhere. The `PreparePart` comment in the header should say this, so the behaviour is part of the function's contract. I'll add a unit test in the git parts tests with three cases: a lock beside `HEAD`, a lock beside an `index`, and a folder named `index.lock`. In each case only the right thing disappears and the neighbouring files remain.

The two starting states need separate coverage. `libs/extra` was initialised and fetched but never checked out, so its HEAD is unborn. The library with a non-ASCII name, `libs/ünïcödé`, was first at an older commit (`leaf.first`) and was cut off while moving to the pinned one. The non-ASCII path matters because these are Windows paths passed through to git. There is also a nested library under `libs/middle/deps/leaf` that pins a different commit of the same repository. It has to end up with its own content even though a sibling uses that repository at another commit.

The host test should first show that the problem is real: the checkout the job would run actually fails while the lock is there. Then `setup::SourceCommands` should produce two commands, the first labelled as finishing the SDK's libraries after a stopped download, and the job should reach Done. I'll run the commands twice. The second run pins idempotence: it should report "0 of 3 libraries to download in" the SDK folder, with no leftover work.

Finally the test checks the results. Each library holds the file content of its pinned commit. No `index.lock` remains in either library. `git status --porcelain` is empty in both, which proves the checkout really completed rather than just getting past the lock. I still need to check how `SourceCommands` decides that the SDK's libraries are unfinished. Probably it sees that HEAD is not at the pinned commit, but an unborn HEAD may need separate handling there.